The wireless camera thread can bind its command link and parse what the camera replies, but the camera facade has nothing to call on it. It cannot start it, get the latest preview frame with an effect applied, read or change contrast, saturation, brightness, focus, exposure or resolution, list the supported sizes, get the document outline, cycle the lamp or Wi-Fi mode, or take a photo. Until the thread offers these, the wireless camera cannot stand in for a wired one. Each control should reach the camera only when that makes sense, and a photo request must not hang if the camera never answers.

Today the class holds the command link, a pending-photo flag with its effect, the client-id handshake state, the reported resolution, the parameter set, the supported sizes and the encoder and quality records. Replies are parsed in the link thread, and everything they share with the caller is guarded by `mutex`. Outwardly it offers `connectTcp`, the packet helpers and three signals. There is no way to read any of that state or to change it. That is the gap.

I plan to give the class one public surface of virtual members: getters, setters and actions. The facade can then drive it, and tests can substitute a fake. Each getter takes `mutex` and returns a copy. For the preview, I copy the latest four-channel `frame` under the lock and do the effect conversion outside it, so the link thread is not held up by image work. An empty frame gives a null image. Plain local settings only store under the lock: video filter, Wi-Fi mode, preview on or off, and outline detection. Stepping the Wi-Fi mode wraps from 2 back to 0. The class also gains the state these need: the frame, the outline, the filter, the mode, the lamp state, the two flags and a photo timer. It also gains `sgError`, `sgCameraFrame` and `sgFrameLossRate`. The facade relays the last one, but nothing here emits it yet.

Contrast, saturation and brightness differ only in which field they touch. Rather than three copies, I route them through one private helper that takes pointers-to-members for the parameter entry and the quality byte. The helper returns early unless the link is bound, meaning a socket exists and the client id is no longer awaited. Otherwise it updates both fields under the lock, copies the quality record, and sends command 7 with the whole record as the payload outside the lock. The payload order is brightness, saturation, contrast, definition, antiflash, exposure, focus, reserve. The control value becomes a byte by decoding its hexadecimal text. I need to check that values below 16, which give a single hex digit, still come out as one byte. Negative values need the same check, since -999 is special for focus (automatic) and is ignored for exposure.

There are some exceptions. Resolution keeps the first size even while unbound, because the encoder record needs it. The lamp steps through five states, 0 to 4, and reports -1 without a link. A photo request is refused while one is pending or while unbound. Otherwise it arms a 10-second single timer, created lazily in the caller's thread so it belongs there. On expiry it emits `sgCaptureImage` with a null image and clears the pending flag. The header forward-declares `QTimer` and pulls in `DocumentOutline`. The source gains the `QTimer` include and the constants.

Tests should pin several things. Unbound setters send nothing, and bound ones send command 7 with the payload in that exact order and the byte encoding above. The Wi-Fi mode wraps from 2 to 0. The lamp returns -1 when unbound and cycles 0 to 4 when bound. A second photo request is refused while one is pending. The time-out delivers a null image and lets a new request through.